A hap-export run writes the movie into a hidden temporary file beside OUTPUT, but too many endings leave that file behind. SIGQUIT, the user, timer and real-time signals, a broken pipe, a file-size limit, or a crash all end the program without removing it. The finished movie also copies every mode bit of the file it replaces, set-user-ID and set-group-ID included. A replaced file without write permission for its owner can also get in the way of the export. And a machine crash just after the final rename can leave a broken movie. Only SIGKILL or a power cut should leave the hidden file, and the replaced file should never be lost to a half-written one.

Today the constructor of Staged_Output takes the replaced file's stat and creates the temporary file with that mode, or with a new file's mode. commit() only renames the file onto the destination. install_interrupt_handlers covers SIGINT, SIGTERM and SIGHUP. Its handler counts signals in an atomic: the first sets interrupt_signal, and a later one unlinks the path registered through set_file_removed_on_second_signal and calls _exit(128 + signal). Every other signal that ends the process goes straight past this clean-up. That includes SIGQUIT, SIGUSR1, SIGALRM, the real-time signals, SIGPIPE and SIGXFSZ during a write, and SIGSEGV or abort. Each of them leaves the temporary file on disk.

I am splitting the mode out of the constructor. final_mode works out the finished movie's mode: the replaced file's permission bits with set-user-ID and set-group-ID cleared, or else what the umask gives a new file. The temporary file itself is created private to its owner, so the plug-in can always open it for writing, and it only gets its final mode in commit(). commit() then fsyncs the file, renames it, fsyncs the folder and returns the size written. That means it has to keep the descriptor open in a new member. I am also adding link_target to the header, so a symlinked OUTPUT resolves to the end of its chain. It throws on a loop or a read error, and the loop limit is 40 links.

For the stop signals, a handler runs on whichever thread the signal lands on, and the code there can only set flags. So I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, the user, timer and real-time signals in every thread, and take them with sigwait on a dedicated thread. In ordinary code it can print why nothing seems to happen while the frames in flight finish. The mask is inherited, so install_signal_handlers has to run before any other thread starts. Crash signals cannot be waited for because they arrive on the faulting thread. For those, an SA_SIGINFO handler removes the staged file, restores the earlier action and re-raises when si_code <= 0, meaning the signal was sent. A fault comes back on its own when the instruction is retried. SIGPIPE and SIGXFSZ become ignored, so the write fails with an error and the normal clean-up runs. A signal ignored at start, for example under nohup, must stay ignored. The staged path is copied into a fixed buffer before an atomic flag is armed, and a path too long for the buffer is simply not armed.

The command-line code changes with this. Options keeps a mode instead of an optional stat, install_signal_handlers is called first, and the usage text names the hidden file, the symlink behaviour and SIGQUIT. Its thread-start failure now throws.

Tests should start hap-export with ulimit -c 0 and default signal dispositions, optionally through a wrapper program. They should check a few things. A first SIGQUIT stops the export and keeps the frames done, and a second exits 128 + signal with no hidden file left. SIGUSR1 and a sent SIGABRT or SIGSEGV remove the file. A signal ignored at start stays ignored. A replaced setuid file yields a movie without those bits, and a replaced file lacking owner write can still be replaced. A symlinked OUTPUT replaces its target. The cause should be read from the last output line.